The article window's test file repeats checks that every record window shares: Enter walking the fields in order, the code box dropping quotes and upper-casing typed and pasted text, the status panel hints, the message box title, the missing close button, the modal new record handing back its code, the second save meeting a conflict, and a locked database. These shared rules should be tested once, with the article window among the windows that shared suite drives. The article file should keep only what is specific to articles, so that a change to shared behaviour fails in one place, not two.

Today the article window tests mix two kinds of checks. Some cover what only articles have: the price arithmetic in CalcoloPrezzi, prices following the box left and the VAT code, the existing-code check, the defaults of a new article with its supplier, and F5 on its lists. Others cover what FinestraRecord gives every record window. Examples are the Enter walk through a hard-coded focus order ending at cmdSalva, the status panels (Pannello(1) and Pannello(2) with SuggerimentoLista), the code box filtering "ab'c" to "ABC" and a pasted "a'b" to "AB", the msgBox title being MainModule::ApplicationTitle, and the count of RemoveCloseButtonCall. Three whole tests also belong to the shared set: ModalNewHandsBackTheCodeOrNull, SecondSaveOfTheSameArticleMeetsTheConflict and LockedDatabaseIsReportedAndWrittenNothing.

The shared record window suite already drives the VAT code, unit, category, customer and supplier windows through keys, input rules, the key handed back, and the save meeting other users or a locked database. The article window is being added to that suite, with the "Predefinito" mark as well. Once that happens, the article copies are duplicates, and they are brittle ones. The hand-listed focus order of sixteen widgets, for example, breaks on any layout change even when the shared rule, Enter moves on, still holds. So I remove the shared checks from this file rather than keep both. Before I drop the status-panel, message-title and close-button assertions, I still need to confirm that the shared suite really covers them for the article window. If it does not, they belong there, not here.

The new-article test keeps its real subject, which is that a new article opened for supplier 7 takes the default VAT code, UM and category and that supplier. Without the Enter walk it needs another way to fill the required fields, so I type the code with typeAndLeave on txtData[0] and a note into txtNote directly, then click cmdSalva. The stored row checked by the SQL afterwards must not change. The Enter walk used to type "riga" into the notes, and I keep that text so the expected Note stays the same. The date check on datData[0] and the single-tab check on SSTab1 go with it, and I rename the test to say what it now pins down. The second part of that test still opens an article without defaults and checks that IdFornitore, CodiceIVA, UM and Categoria are null.

In the code-and-number test I keep the empty code, the bad minimum stock, the empty VAT code and the existing code. For the existing code I keep the msgBox prompt, its vbOKOnly style and the focus returning to the code box. The code typed by another program between the check and the save stays too. The price-and-VAT test keeps its amounts and the saved row, and loses only its panel texts.

With those tests gone, several includes are no longer used: RegistraRecord, QClipboard, QDateEdit, QLabel and QTabWidget. I also fold the CasoPrezzi struct and its Passo alias into an unnamed struct inside the one test that uses them, since nothing else refers to them. I add a header comment listing what the file still covers, so the split between the two files is clear.

What must stay pinned down here is article-specific behaviour: the price cases, including the std::nullopt ones such as a mark-up of -100 without cost and an amount beyond the currency range, the stored price row after a VAT change, and the defaults a new article saves.